AppendElement and WriteAttribute each have a private shortcut beside the general edit path. One places and links a new last child; the other adds attributes to a just-built tag without scanning it. These duplicate the general logic and must match it byte for byte. Remove the shortcuts so every append and attribute write takes one path, with the same resulting text.

Right now AppendLast handles the common append in one pass, but only in narrow cases. The index must have no more than 0x10000 used records, and no sibling may follow the new element. When the parent is an empty `<x/>`, it rewrites the parent as PlaceNodeText would, within a 512-byte buffer. Where it cannot, it returns false with nothing changed and the general edit runs. BuiltTag in m_built caches the last element's start-tag bytes and attribute names. IsBuiltTag only trusts that cache while the tag's bytes are unchanged. I want to drop both. A second path that must agree exactly with PlaceNodeText and the attribute scan is where divergence bugs hide, and the cache's validity condition is subtle.

IsSimpleName, EndsWhole and HoldsName only serve the shortcuts, so they go too. SimpleNameLength stays, though I still need to check what else uses it. AppendElement and WriteAttribute must stop calling AppendLast and IsBuiltTag and stop filling m_built. I also need to check wherever m_built is reset. Tests should pin the exact output in these cases:
- appending to `<x/>`, with and without XML_INSERT_NO_BREAK
- appending after existing children
- adding several attributes in a row, including a duplicate name
- attribute values with multibyte characters